Some programs write thousands of files into one folder. They open their outputs one by one, but they must refuse every clashing output before any is written. Today the run's file checks cannot do that. Looking up each output name on its own is also slow when there are that many. Separately, an output that the run later reads back, such as an assembly's include, is still treated as an output. The check made just before committing it should refuse it, and today it does not.

Today an output is recorded only when it is opened, through `addOutput`. That happens too late for a program that must refuse the whole set up front. I will add a reservation step. It works out where the path lands with `identityOfOutput` and asks `clashOf`. If there is no clash it records the output, so the real open of the same `kind` later passes. It returns "" when no run is active or the landing place cannot be told, because the open itself will then report the failure. Next, when `addInput` meets an existing entry, it only clears `kind` if the purposes differ. The entry stays marked as an output, so `clashOf` probably still lets it through. I will have `addInput` drop the output flag and take the new `shown`, so the re-check refuses it.

For speed I could call `identityOfOutput` on each name, but that is a separate look per file. Instead I will read the folder once with `readdir`. A name that is not listed gets the folder's device and inode plus the name, which probably matches how `identityOfOutput` describes a file that does not exist yet. A regular file gets the folder's device and its `d_ino`. A link or `DT_UNKNOWN` falls back to `identityOfOutput`. A folder, device or pipe gets nothing. If the folder cannot be stat'ed or opened, every result is empty. An empty folder string means ".". Tests should check that the batch result equals the per-name result for missing, regular, linked and folder entries. They should also cover a reservation that clashes, a reservation followed by its open, and an output read back and then refused.